The game is hard to follow with a screen reader. Choosing a plus or minus sign says nothing about the answer being built, or why it cannot be confirmed yet. Returning to a confirm button with Tab does not say whose turn it is or which guess needs an answer. Players without a numeric keypad have no key route at all. The history cannot be read line by line, and there is no quick way to ask where the game stands. Blind players need all of this to play a full match on their own.

At present the header has a static helper, newsof, which turns a box's last line into a single piece of news. stepchanged uses it only when the step becomes numberafter, as the confirm button's description before it takes focus. Nothing is spoken when a sign is chosen. Nothing is spoken when focus comes back to a confirm button. The help text also says only the numeric keypad works. I'll drop newsof in favour of member functions that read the live state. answernews gives the signs on the pad and why they cannot be sent yet. turnnews gives whose turn it is, the round and the guess to answer. endnews covers a match that ends, or one that ends in a contradiction. historylines gives both histories merged by round. A private tell speaks news with the focused control rather than as a separate notification. It also stores the news as the confirm button's description, so the next focus repeats it. The plus and minus handlers call tell(answernews()).

Several edge cases need care. A focusChanged hook refreshes the description on Tab. It must be held off while a step change itself moves focus, which is what the stepping flag is for. It must also be disconnected in the destructor, because widgets lose focus while they are torn down. Page Up and Page Down walk the history from historyat, and that index goes back to -1 whenever a new line is added. laptopkey maps the main keyboard's digits, plus, minus, Backspace and Enter onto the pad. History lines now read "1023, 1 plus, 2 minus" without a colon, so the test parser has to change to match. The test should also check that each notice is spoken exactly once and in order.